The VNAV profile and prediction tests have grown hard to maintain. Many assertions repeat what a neighbouring assertion already pins down. Several tests each check one small fact and could share a single setup. The arrival and departure scenarios sit in separate fixture classes that differ only in how they prepare the route. Speed-restriction settings are zeroed by hand in individual tests.

I want a smaller suite in which each test pins one distinct behaviour and the shared setup is stated once. It should stay readable alongside the other trimmed suites, and a failure should point at one behaviour.

Right now `ProfileDetails` prepares a bare route but leaves the climb and descent speed restrictions alone. `DescentSpeedsFollowTheConstraints` and the climb-constraint walk test therefore zero `ClbSpdRest` and `DescSpdRest` themselves. Prediction is split across two fixtures. `TodPrediction` loads the Seattle-Portland arrival with a 1900 ft/min rate and 420.5 kt in `SetUp`, and its tests then set `stpos` and call `PlaceAircraftBefore` separately. `TocPrediction` loads the departure in `SetUp`. Beyond that, many tests assert things like `climb_rate`, `tod_rod`, `tod_alt` or `Row(1).mach` that the scenario's other checks already imply or that another test covers directly.

The problem is size and repetition rather than wrong behaviour. Each redundant expectation costs something when the planner is adjusted, and splitting setup across classes and individual tests makes it hard to see which preconditions a test actually relies on. I'll zero both restrictions in `ProfileDetails::SetUp` so the default is "only constraints lower speeds". The one test that needs the 250 kt cut below 10000 − 25 ft will then set `ClbSpdRest = 250.0` explicitly, which makes its dependence visible. That test shrinks to the restriction itself plus the whole-hundreds check on the 12345.6 ft constraint.

For prediction I could keep the two fixture classes and just prune. But the arrival tests always set `stpos` and place the aircraft together, and the class adds nothing except `SetUp` and `DescentNm`. So I'll have one `Prediction` alias with free helpers instead. `SetArrival(row, nm)` loads the arrival, sets rate, speed, flags, `mag_var` and `stpos = row`, places the aircraft, and sets `active_wpt_brg`. `SetDeparture()` loads the departure state. `DescentNm` becomes a free function. Each test now says in one call which scenario it starts from.

Some small tests merge. The discontinuity test already plans the plain route, so I can set `next_restr_leg = 250`, rerun `CalcRouteProfile(20000)` and require the same `tod_lat`. A constraint leg beyond the route then reads the destination by comparison with the plain plan, not by a separately derived distance. The TOC activation check is dropped from the above-cruise/no-climb-speed test. A few scenarios go entirely: the climb-speed walk back to an altitude-only leg, a descent longer than the leg ahead, the segment starting at the present altitude after the T/C, and the constraint ahead becoming the next target. Before dropping them I should check whether other tests still exercise those paths, and accept the loss knowingly if not.

Edge cases to watch: `SetArrival` now computes the inbound bearing and the aircraft-to-waypoint bearing with the same `len` variable, which is harmless because only `brg` is used afterwards. `DescentSpeedsFollowTheConstraints` must still pass now that the restrictions come from `SetUp`. In the `Seattle` profile test, `toc_lat`, `cross_at_lat` and `cross_at_elev` remain the assertions that show the climb levelling at TACMA. The zero-rate test keeps `climb_ias = descent_ias = 0` on one line with the same effect. Other test suites in the project are being trimmed the same way, so the style should stay consistent with them.

What the remaining tests must pin down: the 250 kt, Mach-free cut below ten thousand feet and whole-hundred planned altitudes; descent speeds following speed-only and faster constraints; the DISCO bridge leaving T/C and T/D unchanged; nothing placed when the route or rates cannot carry it; passing a constraint restarting the descent segment at its altitude; a zero descent speed keeping the T/D while the route is still measured; passing a waypoint laying the climb out from the aircraft; and the above-cruise T/C at the present position.